The harmonics bar chart's vertical scale is worked out inside the page's drawing code, so it can't be checked without a widget. It also decides whether norm limits count by looking at the checkbox, not at whether the norm applies to the current tab. The chart's top should be part of the computed harmonics view so tests can pin it down, and limits should only count where the norm is actually shown.

Today HarmonicsPage::drawBars scans harmonics 2 to HighestHarmonic. It takes the voltage bars unless the kind is Current, and the current bars unless the kind is Voltage. It includes m_settings.limits whenever m_norm is checked. It starts from 1 and sets the y range to the maximum times 1.15. The fundamental is skipped on purpose, because at 100 % it would flatten everything else. The logic is sound, but it sits in the UI layer where nothing tests it. Its norm condition follows the checkbox alone. The view already knows normEnabled, which the over-limit flags combine with settings.normShown, so the checkbox can disagree with where the norm really applies.

I want the same scan in the harmonics view code as a small helper. The helper gates limits on settings.normShown && view.normEnabled, matching the over-limit flags, and stores the result in a new view.axisTop field. It has to run after the bars are filled. For the headroom and the floor I use device::spectrumTop from device/spectrum.h rather than repeat the 1.15 factor here. It probably keeps the floor of 1, since an empty store should give 1.15. drawBars then only applies view.axisTop. A test should cover several cases: the voltage, current and combined tabs each follow their own bars; a limit above the bars raises the top only when the norm is shown on a voltage tab; the current tab ignores limits; an empty store still gives a non-zero axis.